Identifying each fragment file currently asks the system for the file's status and then opens it by name. That is two look-ups of the same name per file, and on small fragments the second look-up is a noticeable share of the cost. Fragment identification should do less work per file while giving exactly the same errors and results as today.

Today IdentifyFile calls Status on the name, bails with "cann't get … information" on failure, returns quietly for a size of 0, and only then calls OpenRead, reporting "open … failed" if that fails. On POSIX, inside a folder begun with BeginFolder, both calls resolve the same name. Opening first and then calling fstat on the descriptor would spare one resolution. To allow that, Platform gets a virtual that does both steps and reports through a statusFailed flag which step failed. The shared default in this file simply calls Status and then OpenRead in turn, returning kNoFile for an empty file without opening it. That keeps the behaviour of other platforms and of paths outside the current folder unchanged.

The POSIX override must keep the same outcomes. If openat fails, I fall back to Status so that a status error still takes priority, and a zero size still counts as "empty" rather than "open failed". If fstat fails or the size is 0, I close the descriptor. The Fill helper and the open-flags constant get moved out so that both paths share them. The caller still closes a handle on size 0, just in case. Tests should cover a missing file, an empty file, an unreadable non-empty file, and a normal file, both inside and outside a begun folder.